The result-file fuzzer's seed corpus only covers the current writer's output. It has no file in the older keyed-archive form, even though the reader still has to accept that form. I want an old-format seed in the corpus, kept in step with a test, so that fuzzing also exercises the legacy reading path and the seed cannot quietly drift.

Right now oldResultFile lives in an anonymous namespace inside the result-data-manager test file. It builds a KeyedArchive with the data type string, the minimum and creator version strings and numbers, a project title "Bridge", project version "2", and a one-node ModelText. It then lets an optional `change` callback adjust the archive before serialising it, and it EXPECTs the data to be non-empty. The seed-check test FuzzSeedsAreWhatTheWriterWrites is in another file, and it compares each seed against what the writer produces for resultFileSeedSamples. It cannot reach oldResultFile, so the cleanest fix is to move the helper into the shared ResultDataSamples source. The header gets a forward declaration of KeyedArchive, the `= {}` default and <functional>, and the source file includes KeyedArchive.h and gtest. Copying the function into the seed test would let the two copies diverge, and that defeats the point.

In the seed test I follow the existing pattern. When `writes` is set, I write oldResultFile() through UFemWriteResultFile to old-format.vtresult. In every case I then read that file back and require its bytes to equal oldResultFile(). This pins down that the checked-in seed is exactly this archive. The original test file has to include ResultDataSamples.h and lose its local copy. Its callers that pass a `change` callback should keep working unchanged, though I should confirm that.